The grid's input handling talks to the main window through a bag of optional callbacks that anyone can assign, leave empty, or overwrite one at a time. A forgotten hook is silently skipped, so Enter may not focus the editor or the pop-up menu may not appear, and no compiler catches it. Tests that want to intercept one behaviour, such as launching a target, patch a single public field. I want the window's obligations to the grid made explicit and complete, checked when the code compiles, and still replaceable as a whole so tests can record launches without opening anything.

Today GridInput exposes a public GridInputHooks member made of std::function slots: focusEditor, popupMenu, refillGridBox, updateCount, open, escape, findWindowFocused, and showNavigatorPreview. The implementation guards each call with a small Call helper or an explicit null check, so a hook nobody assigned does nothing. That tolerance hides wiring mistakes. The main window has to remember to fill every slot, and the header's comment "Each may be empty" more or less invites partial wiring.

I'll replace the struct with an abstract GridInputHost class that has pure virtual methods, one per former hook, with the same meanings. GridInput takes a GridInputHost& in its constructor and keeps a pointer, so a host always exists. It also gets host() and setHost(), which lets a test wrap the real host and swap it in. I'm choosing a reference-backed pointer over keeping std::function and asserting non-null, because the compiler then enforces completeness. The main window probably just inherits the interface and implements the methods, which means its old public FocusEditor member and the code that fills the hooks both need reworking. All call sites in the .cpp file go through host_ directly, and the Call helper goes away. LaunchCurrent still hands NoteLaunchClick a callable, so it wraps host_->Open in a lambda. One hazard is lifetime: setHost stores a raw pointer, so a test's host has to outlive its use, or the test has to restore the original.

The launch test should build a recording host that forwards every method to the window except Open. Open should collect targets instead. A middle-click on a note's URL should then record exactly the expected target strings, and the rest of the behaviour should be unchanged. Other tests should confirm that Enter, Shift+F10, right-click and Esc still reach the window's implementations.